When a report page is printed to PDF, its bitmap pictures (such as the logo) are resampled to the page resolution before they are drawn. That hurts twice. At high resolutions the PDF stores a needlessly enlarged copy. At low resolutions it stores a degraded one. Every drawing of the same picture also stores its own copy. On top of that, the picture file is read from disk again each time it is drawn.

The wanted outcome: a PDF keeps each picture's own pixels, stored once, at its correct size on paper. A page reads a picture file only once, and reads it again only when the file has changed.

Today DrawBitmapCentred calls LoadReportPicture for every drawing. It hands the result to AtPageSize, which scales the pixels by pageDpi / pictureDpi with RoundHalfEven and a minimum of 1. The scaled copy carries over the text keys, then gets its "file" text set and goes to drawImage at the page's pixel size. For a printer that is fine. For a PDF it bakes the resampling into the stored data, and because each call makes a fresh QImage, Qt probably cannot tell that two drawings are the same picture.

I will split AtPageSize into two pieces. SizeOnPage does only the size arithmetic. Resampled does only the scaling and still copies the text keys. AtPageSize stays as their composition for callers that need real pixels. Drawing goes through a new canvas method, drawPicture(target, picture), which puts the unscaled picture into a target rectangle sized by SizeOnPage. The painter canvas can let QPainter scale into the rect, so a PDF keeps the original pixels. The recording and extent canvases note the target without resampling (the recording canvas also notes the picture's "file" text), so every canvas implementation needs this override.

For reading, a ReportPictures holder on ReportPage is keyed by path. It remembers the file's size and its last-modified time in milliseconds. When both still match, it returns the held image by reference. Otherwise it reloads, sets the "file" text to the given name, and replaces the entry. Returning a reference into a std::map is fine, since map nodes stay put on insertion.

Tests should check two things with pdfimages. First, at several resolutions and at page scales 1.0 and 0.8, the stored picture has the source's size and a lossless encoding. Second, two drawings share one stored object. The recording canvas should still report the page-sized rectangle.